The helper that gives an extra element's text for a day is still named `Fnc_ExtraElementText`. That prefix clashes with the camelCase used by its neighbours, such as `fillDayCell` and `weekdayNameColour`. It should follow the project's naming, with no change in what it returns or how day cells are drawn.

Today `Fnc_ExtraElementText` returns an empty string when `extra` is below zero or at least `kExtraElementCount`. Otherwise it builds the text from the item's `ExtraElements` entry and the day's facts. `fillDayCell` calls it for each shown extra element and passes the result to `drawExtra`. The unclear `Fnc_` prefix and the capital letter are the only odd things. Nearby functions like `fillDayCell`, `drawExtra` and `weekdayNameColour` are plain camelCase, so I rename it to `extraElementText` and keep the signature and body unchanged.

The declaration in the header has to change too, and its comment about 選日, 月齢 and the phase stays as it is. I still need to search the project for other callers, tests included, and update them, or the build breaks. A plain rename should not change behaviour. The existing rendering tests of extra elements should pass unchanged, and only calls that use the new name need to compile.